The limits on blocked areas, entries and workspace names are spread across files as private constants. In blocked-area reading these are a shortest and longest duration and an 80-unit label cut. The operations layer then checks the same things again on its own, with its own instant range. The values can drift apart, so the bounds an operation refuses and the bounds the model reader accepts may disagree. The limits should be defined once and shared, so every place agrees.

Right now `takeBlockedArea` drops an area when its id is empty, its start or duration is missing, or its duration is below `kMinDurationMs` (60000) or above `kMaxDurationMs` (86400000). It also cuts the label to `kMaxLabelUnits` (80) UTF-16 units and trims again so a second pass leaves the label unchanged. These are file-local constants. The blocked operations keep their own `kLatestInstant`, and the workspace code its own `kNameLimit`. Other files are moving to a shared `core/model/limits.h` and to checking input against it up front. So this reader should take its bounds from the same header: `limits::kShortestBlockedAreaMs`, `limits::kLongestBlockedAreaMs` and `limits::kBlockedAreaLabelUnits`.

I keep the reader's behaviour as it is. It still silently drops or truncates stored data. The refusals with `errors.*` keys happen earlier, in the operations. That split matters: loading old or odd state must not throw, while user input should be refused. The comparisons stay strict in the same direction, so both ends of the range remain inclusive. The header's values probably match the old ones (80 for labels is stated in the operations comment), but that is worth confirming.

Tests should pin the boundaries: durations exactly at the shortest and longest are kept, and one millisecond outside either is dropped. An over-long label should be cut at the shared limit and be stable on a second read.